The test sources are formatted inconsistently. Braced initialisers sometimes have a space before the opening brace and sometimes do not, and lambdas are sometimes crammed onto one line. The style should be uniform, so that running the formatter produces no noise and reviews show only real changes.

In this accent memory bars test file, two expectations build a vector of lanes with the brace right after the type name, as in std::vector<int>{ 2, 3 }. Other test files write the same kind of thing as Snapshot{}, SurpriseWindows{} and float* channels[]{ … }. Some places already use the spaced form, for example the FormCase array's initialiser. The mix most likely comes from code written by hand before the formatter settings were agreed, or from edits made without running it.

I am settling on a space before every braced initialiser, because that matches the spaced style already used elsewhere. I am also letting multi-statement lambdas break across lines the way the formatter lays them out, rather than hand-editing each spot. Hand edits would drift again. Rerunning the formatter over all the test sources keeps them consistent, and the configuration probably needs a check so the result sticks. Nothing here changes behaviour. The tests should pass exactly as before, so the only check needed is that the formatter reports no further changes.